A file only slightly bigger than one chunk still starts the overlapped read/transform/write pipeline. That costs more in thread start-up than it can save, because the pipeline never fills its chunks. Small files should run in turn on the caller's thread. The pipeline should be kept for files large enough to benefit.

Today transform_file takes the overlapped path for a regular file whenever pipeline_worthwhile() holds and source.length64() is more than kTransformChunkBytes. That threshold looks at the whole length, not at what is left to read from the current position. It also treats one chunk plus a byte as enough. The pipeline now runs with one worker doing both reads and writes, and chunks are smaller. A file that cannot fill all kPipelineBuffers chunks gains little from a second thread and still pays to start it.

I'll move the check into a small helper, overlap_pays. It finds the current offset with dos::seek_file64(handle, 0, 1) and requires that the remaining bytes be at least kPipelineBuffers * kTransformChunkBytes. If the seek fails and returns a negative position, the helper declines and the sequential loop runs. The header comment on transform_file should describe the new threshold. A test should pin both sides of the boundary: exactly that many bytes remaining overlaps, one fewer runs in turn. A source opened at a nonzero offset should be judged by its remainder, not its full length.